The packet content rule form sends too little when a rule's action is "deny". Today a deny rule drops the priority fields, and it also drops RX rate, DSCP replacement and mirror group, even when their boxes stay ticked. Switching to "deny" disables those boxes but leaves them checked, so the user sees a ticked RX rate that Add or Edit silently ignores. A deny rule should leave out only its priority fields: enable priority, priority and replace priority. Any ticked RX rate, DSCP replacement or mirror group should still go with the rule, whether its box is disabled or not.

In BuildFields the form builds action_ as an AclRuleAction from two sets. The first holds the action controls and their checkboxes. The second holds the columns a "deny" rule leaves out. Today that second set names EnablePriority, Priority, ReplacePriority, ReplaceDscpState, ReplaceDscpValue, RxRate and MirrorGroup. WriteRule starts from fields_.UncheckedColumns() and adds action_.DenyLeftOut() and action_.PriorityLeftOut(*ListView1). So on deny, every one of those columns is dropped, ticked or not. The boxes are disabled on deny but keep their checked state, so the form shows a value as chosen and never sends it. The behaviour I want is narrower: only the priority columns are what a deny rule cannot carry.

The smallest fix is to shrink the deny set to EnablePriority, Priority and ReplacePriority. The other columns then fall back to the ordinary rule: they go when their box is checked, through fields_.UncheckedColumns(). I could instead change the deny handling so it reads whether each box is enabled. That would hide ticked values again, which is the very behaviour I want gone. I could also clear the boxes when the user picks "deny", but that throws away what the user chose. The AclRuleAction interface already takes the left-out set as data, so changing that set alone keeps the fix in this form. It does not touch shared code that other rule forms probably use. The comment above WriteRule also needs rewording, so it says "the priority columns of a deny rule" and no longer claims anything about what deny cannot carry. I'll add a short note at the construction site too. Other forms, such as the Ethernet information form, may need the same review. Whether their deny sets differ still needs a look there rather than an assumption.

Edge cases: a disabled but checked box must still send its column. An unchecked box must still stay out. The priority fields must stay out on deny even when their boxes are ticked. The Permit value must still be sent. Edit and Add both go through WriteRule, so both paths change together.

Tests should pin this down. The existing "every box ticked, then deny" test should expect RxRate, ReplaceDscpState and ReplaceDscpValue in the set, along with the match columns, Permit, RulePort, RowStatus and TimeRange. It should also check that cbxRxRate is disabled. A new Edit test should take an existing permit rule, tick RX rate with a value, and switch it to deny. It should confirm the box is disabled yet checked, and that the set carries Permit, RulePort, RowStatus and RxRate with the entered rate. The file's header comment should be reworded to match.